When the observatory list (obscode.mpc) in the data directory has a malformed line, the fit program nv_od should stop and say exactly where the problem is. It should name the file, the line number and the offending text, in addition to the parser's own message, and then abort. Today a user with a damaged library file cannot easily find which line to fix. This behaviour should be covered by an end-to-end test.

The observatory table is read by obs_ini. On a bad field it reports the iostat and the parser's complaint, for example "Bad format for SAT/ROV coordinates. Expecting numeric, found ...". That message does not say which file or which line it came from. I want obs_ini, or whatever wraps the read, to follow the table's message with a line that gives the full path of obscode.mpc, "line N:", and the raw line in quotes, and then abort with the usual "*** ABORT ***  Called by: nv_od 1.0". The reading code that keeps the line counter and the raw text still needs a look. The path should come from the directory given by QIRD_DATA, so the user sees the file that was actually opened.

For the test I build a temporary library directory. Every file from fite2e::kData is symlinked into it except obscode.mpc. That file is written fresh with a valid geocentric first line and a second line for code 568 that has an 'x' inside the longitude. nv_od then runs on clean.obs with QIRD_DATA pointing at that directory. The test pins exit status 255 and the exact sequence of messages, including the "obs_ini( 106 ): iostat= 5010" prefix, "line 2", the quoted bad line and the abort line. Pinning the full text keeps the line number one-based and counted from the top of the file, and keeps the quoting stable.